The wide number-to-text helpers, float_to_wstring and int_to_hex_wstring, should always give the same text whatever the program's global C++ locale is. An embedding application may install a locale with a decimal comma and digit grouping. When it does, these helpers could produce forms like "1,5" or "12.345" instead of "1.5" and "12345", which breaks files and identifiers that expect fixed formatting.

There is already a test that sets a process C locale with a decimal comma and checks that the number texts don't change. That covers setlocale. It does not cover std::locale::global, which is what wide streams pick up by default when they are constructed. If float_to_wstring or int_to_hex_wstring build their text through a std::wostringstream or similar, the stream probably inherits the global locale's numpunct<wchar_t> facet. A comma decimal point and a "\3" grouping with '.' as separator would then reach the output. The likely fix is to imbue std::locale::classic() on whatever stream the helpers use. I still need to check the helpers' actual implementation in the other file.

For the test, I define a numpunct<wchar_t> subclass that overrides decimal point, grouping and thousands separator. I install it globally, compute the three strings, and restore the previous locale before the assertions, so a failure doesn't leak the locale into later tests. The inputs cover three cases: 1.5 checks the decimal point, 12345 checks grouping, and 0x123456 checks that hex output has no separators inserted.